The printer-folder readers lump problems together and stay quiet about others. A machine file in the wrong encoding or with CR-only line ends, a folder or fifo where the file should be, or a file the user cannot read all load silently with built-in defaults. A start/end code file cut short before its end tag can leave a print without the code that switches the heaters off. Keys the machine file lacks go unmentioned, and a leading UTF-8 byte-order mark breaks the first line. Each reader should report what exactly is wrong and skip a leading byte-order mark, so the window can tell the user.

Today loadMachineProfile returns false when the file cannot be opened or is damaged. Its comment counts only a read error or a line past the bound as damage, and only those reach damagedMachineFile. loadStartEndCode leaves startCode and endCode empty when the file cannot be opened or does not begin with the start tag, but only a damaged file, in that same narrow sense, is named in damagedStartEndCodeFile. A file that opens fine but sets no key, because it is UTF-16 or has CR-only line ends, goes through as a success with every default in force. parseNumber hands the word to platform::parseDoubleC and, short of an infinity, checks only that the whole word was consumed and the result is no NaN. If that call behaves like strtod, "0x10" probably reads as 16, which is not what a printer description means.

I want one vocabulary for these failures, and it is FileDamage: Missing, NotAFile, Unreadable, Empty, LongLine, NoStartTag, NoEndTag, NoKeys. Each reader records the kind along with its FileReplacement, so adjustedEntries can print it. When opening fails, openFailure looks at the path afterwards and sorts it out: nothing there is Missing, something that is not a regular file is NotAFile, anything else is Unreadable. This keeps the open path as it is and avoids a stat before every open. Reads that hit the stream's error indicator become LongLine or Unreadable, depending on whether the line was over the bound.

The machine file needs one distinction. A missing machine file means the folder is no printer model, so loadMachineProfile still returns false but leaves damagedMachineFile empty. Everything else, including no bytes at all or no line that sets a key, counts as damage and blocks G-code. The start/end code file is stricter, because a missing end code means heaters left on. There, a missing file, a blank first line, a wrong first tag or no end tag all count as damage and get named. A UTF-8 byte-order mark before the first line is skipped in every reader, including list.ini, since editors add it and it is no part of the text.

For values, I switch parseNumber to accept only what profiletext::looksLikeNumber accepts. Hexadecimal and trailing units then become "no number" and take the built-in value, while overflowing digits still clamp to the largest double of their sign. Those records carry ValueProblem::NoNumber, so the entry reads "nonsense -> 10000 (no number)". Keys the file lacks, numeric or text (the kTextKeys table covers the text ones), are reported as ValueProblem::Missing, with no value before and the built-in value after. The behaviour is the same as before, but now it is told.

That makes some existing tests change shape. ExtruderCountForms and CrLfCommentsAndUnknownKeys compared the whole output, and the output now lists every lacking key. So they should check the prefix, and check that no further "line ignored", "no number" or mention of extruder_count follows. MotionLimitsAreHeldAboveZero should filter out the Missing records before comparing entries. MissingFileLeavesDefaultsAndFails should also check that damagedMachineFile stays empty.

New tests should pin down each damage kind per reader. For the machine file and the start/end code file that means a folder in place of the file, an empty file, a CR-only file, a byte-order mark that loads fine, and a start/end file without an end tag, named as damaged with empty codes. "0x10" and "10mm" should be treated as no number. The header comments need to spell all of this out, since the window and the slicing guard rely on exactly which cases name a file as damaged.